A page that reads the stored last install progress cannot tell whether it is newer or older than the progress events it has already received. Each progress record should carry a number that grows with every record sent, so the page can drop stale records instead of moving backwards.

Today emit_progress logs the record, stores it in the state's launcher_progress slot and sends it to the page under the progress event names. The record holds stage, percent, detail and speed, and nothing else. Events and the slot can arrive out of order relative to each other, so a page polling get_launcher_progress has no way to rank what it reads. I'll add an optional seq field to DownloadProgress. I'll assign it from one process-wide atomic counter while the slot lock is held, so the slot always holds the highest number handed out so far. I'll return it from emit_progress and pass it back through ProgressSink. When there is no state, I'll still number the record. A counter per state would repeat numbers when a test builds several states, so I'm not doing that.

Every DownloadProgress built by aggregate initialisation has a fifth member now. That covers this JSON test, where a record with no seq must serialise as "seq":null after "speed". The tests should also check that the event payload and the slot carry the returned number. A threaded test should confirm that numbers are unique and rise within each thread, and that the slot ends on the maximum.